Two problems with toolkit windows. First, when the platform cannot create a native window, the Window constructor has nothing to work with and later calls dereference a missing backend. We want the window to stay usable as a do-nothing object, with the platform's reason kept so the application can report it.

Second, hiding, showing, minimising or restoring a window, or the system taking the pointer away, leaves hover, press and capture state stale. An element can stay hovered or captured, and a later release can turn into a click. Those interactions should end cleanly, with no click.

Right now the Window constructor calls platform->create_window(*this) and then reads backend_->scale_factor() straight away. Every other method forwards to backend_ the same way. Once Platform::create_window is documented as returning null when the system refuses a window, that first read becomes a null dereference. I could put a null check in front of every backend_ call, but that scatters the check across many call sites and the header's inline forwarders. A better approach is a small file-local InertBackend whose every override does nothing: scale factor 1, no clipboard text, no position. I'll store platform->creation_error() in creation_error_ before substituting it, so callers can tell a real window from an inert one.

The pointer problem comes from pointer_, capture_ and hover_ outliving the window's visibility. I'll add one private end_pointer() that resets pointer_ and clears capture_ with std::exchange before calling capture_cancelled() on the old holder. Clearing it first means a re-entrant path can't see it as still held. It also clears hover through set_hover(nullptr) and puts the cursor back to an arrow. Element gets a virtual capture_cancelled() that does nothing by default, so no click is delivered. show(), hide(), minimize(), restore() and the new WindowHost::handle_pointer_lost hook all call end_pointer(). Calling it in show() handles state left over from before the window was hidden. Since set_cursor goes through backend_, this relies on the inert fallback in the null case as well.

Tests should check that hide or minimize in the middle of a press calls capture_cancelled and never delivers a click. They should also check that hover is cleared and nothing is hovered until the pointer moves again, and that a platform returning null gives a Window with creation_error set that can be shown, hidden and resized without crashing.